The settings store breaks INI files that technicians edit by hand. If the file has a line Qt cannot parse, such as a note with no "=", an unclosed section header, stray binary bytes or text saved in another code page, the next saved setting rewrites the file. That rewrite silently drops or mangles those lines, and the technician's notes are lost.

Reading such a file must leave it untouched. Before the first write, the file exactly as it was should be kept next to it as a ".bak" file that only the owner can read, and later writes must not replace that copy. Files that parse cleanly get no backup. If no backup can be made, the write is refused and the file is left alone, not overwritten.

Today `QtSettingsStore` holds a `QSettings` built straight from the path in INI format, before `makePrivate(path)`. `writeInt` calls `setValue` and then `flush()`. Nothing looks at what the file held before it is rewritten. Qt keeps only what it managed to parse. It drops lines it cannot parse and mangles binary ones when it writes the file back. So one `writeInt` after a technician has written a note by hand quietly destroys that note.

There is a second trap. A parse error stays on the `QSettings` object, so a later write error could hide behind the old `FormatError`. I want the settings held through a pointer and built in a `load()` that I can call again once the file has been rewritten. That means a `path_` member, `settings_` as a `unique_ptr`, and every reader switching to `->`. `flush()` probably needs to call `load()` after a successful write, and I still need to check that. `QSettings` parses lazily, so `load()` forces a parse with `allKeys()` to learn the status straight away. `FormatError` alone is not enough, though. A line in another code page, or bytes with an "=" in them, can pass the parser and still not come back as they were. So I also scan the raw bytes. Any control character other than tab, CR or LF, or any text that does not decode as UTF-8, marks the file as unparsed too.

I have two other options. I could refuse every write to such a file, but then the program stops saving settings until someone fixes the file by hand. I could write my own INI parser that keeps unknown lines, but that is far more code than this needs. Keeping a backup costs little and keeps everything. `readyToWrite()` copies the file to `path + ".bak"` before the first write. It removes any old backup first, because `QFile::copy` does not overwrite. It sets the backup to owner read/write and clears the flag, so a second write leaves the backup as it is. If the copy fails, the write returns false and the original stays untouched. Reading never makes a backup.

Edge cases: a file that cannot be opened for the byte scan counts as plain text, and if it is missing there is nothing to lose. If a directory already sits at the backup path, the remove fails quietly and the copy fails, which is exactly the "cannot keep it, so do not write" case.

The tests should run through each kind of bad line: no "=", an unclosed section, binary data, binary data with "=", and another code page. For each one, reading returns the parsed value, creates no backup and leaves the bytes untouched. The first write succeeds and produces a ".bak" with the original bytes and owner-only permissions. A second write keeps that same backup. A fresh store then sees both the old value and the new one. A separate test should check that a clean file gets no backup. It should also check that a directory in the backup's place makes the write return false and leaves the hand-written file byte for byte as it was.